Rendering and scene code currently has to reach into the application window class just to ask geometric questions: the world size, the screen rectangle, the base and extended world origins, converting a screen pixel to world coordinates, and presenting the frame. That ties the renderer and the entity manager to the app layer and its window lifecycle. They should get this view and geometry information, and the buffer swap, from something that belongs to the platform window layer. Behaviour must stay exactly the same, so there is no visible difference in layout or input mapping.

Today IWindow holds m_physicalSize and m_worldSize itself and implements getBaseWorldOrigin, getExtendedWorldOrigin, getScreenRect, screenToWorld and an empty swapBuffers. Two helpers in its anonymous namespace read HostSettings to decide where the origin lies. When isWorldOriginAtBaseRect is set, the base origin is zero and the extended origin is half the difference of base minus world size. Otherwise it is the reverse. screenToWorld scales the pixel by world/physical and by m_scale, then adds the extended origin. RenderSystemOGL and EntityManager reach all of this through IWindow::getInstance, so they depend on the app header.

I want to move that geometry into a WindowView base class in the platform window layer, with its own getInstance. IWindow then derives from it and passes physicalSize and worldSize into the WindowView constructor instead of setting the members itself. The origin helpers, getScreenRect, screenToWorld and the no-op swapBuffers leave this file. Renderer and entity code include the WindowView header and call WindowView::getInstance. I considered just thinning the IWindow header, but the renderer would still name an app type. I keep g_window and IWindow::getInstance because app code and setLuaGlobals still use them. WindowView probably needs its own instance pointer, set in its constructor. I still need to check that m_scale and the size members are reachable where IWindow uses them, and that swapBuffers stays virtual so platform overrides keep working.

Edge cases are the two HostSettings modes and a missing HostSettings, which has to keep giving a zero base size and treat the origin as not at the base rect. Tests should check both origin formulas, screenToWorld with a non-unit m_scale, and that WindowView::getInstance returns the live IWindow once it is constructed.